Running the program with --help or --version does nothing special. It starts the way it always does, with the window, the log and the configuration, so nobody can ask it how it is used or which version is installed without launching a rebuild session. I want both to be answered on standard output, with nothing else started. --version gives the title and file version. --help gives the usage line, the AUTO, DATABASEINI and NEPASUTILISERPREFIXTS_ parameters, and the files that this particular start would read. Both should end with status 0. Scripts and packagers rely on this.

Today `RunProgram` goes straight into its try block. It installs the stop-request watcher and carries on with the normal start. No argument is looked at before then, so `--help` and `--version` are just unknown words on a line that otherwise starts the whole program. The cause is simply that nothing checks for them early. I want the check to be the very first thing in `RunProgram`, ahead of the try block. That way no window opens, no logger is configured and no configuration file is read. The answer should be a plain write to stdout followed by a return.

Recognising the flags should follow the rules users already know for parameters: a name in any letter case, with anything after "=" ignored. So I cut each argument at the first '=' and compare it with `SameText`. "--HELP" and "--version=x" then both count. The flags may appear anywhere on the line. If both are present, help wins, so I return as soon as help is seen and only remember version. I am not reusing the normal parameter handling. It probably runs only after startup has begun, and depending on it would pull in exactly what I want to avoid.

The version text is `ApplicationTitle()` followed by `FileVersionText(ProgramFileName(), false)`. When that comes back empty I print "(no version record)" instead of leaving a bare title. The help text should name the files this start would really use, so it is built from `ProgramFileName()`, `ProgramFolder()`, `JobSettingsFileName()` and `platform::RegistryFileLocation()`, rather than from fixed names. Those helpers probably derive the program's location from the recorded command line. For that reason I call `SetCommandLine` with argv before building either text, which is the one piece of state I do set up. To strip folders I take everything after the last '/'. A name without any '/' comes out unchanged because npos plus one is zero. The help also points readers to "man morvane" for every key and exit status. Whether that manual page exists and matches this text still needs a look. The job-settings code is gaining a list of its key names, and that list would be the natural source for keeping such documentation in step.

The exit status is 0 only when `fflush(stdout)` succeeds, and 1 otherwise. A script that pipes `--version` into a closed or full output then sees the failure instead of a silent success. `fputs` errors come out through the flush, so I do not check them separately.

New includes are needed: `core/Text.h` for `SameText`, `cycle/JobSettings.h`, `global/FileInfo.h` for `FileVersionText`, `platform/RegistryStore.h` and `<string_view>`. Everything stays in an anonymous namespace, and the enum that says which answer was requested is local to this file.

Tests should pin down several things. "--help", "--HELP", "--help=anything" and "--version" are recognised anywhere after argv[0]. With both flags, help is printed whatever their order. An argument that only starts with "--help", such as "--helpme", is not taken. The exit code is 0 on a good stdout and 1 when the flush fails. The help names the program's own basename, the job-settings file and the folder. The version line falls back to "(no version record)" when the file has no version. Finally, neither path creates a window, a log or reads a configuration file.